The measurement of a file's picture and sound reports where the sound starts and ends, but not how many channels it has. Callers that need the channel count have to look it up separately. The measurement should also report this, with 0 meaning the file has no sound. Its notes should say how gaps in the sound are treated.

Today `EndsOf` builds `StreamEnds` from the head and tail `PacketSpan`s of each followed stream. It never looks at the streams themselves, so it cannot say anything about channels. The `AVFormatContext` already holds each stream's `codecpar->ch_layout.nb_channels`. The simplest route is to pass `format` into `EndsOf` and record the count there. That is better than opening a decoder or probing again elsewhere. I record only one count, from the first track in `followed.sounds` whose tail was seen, because the struct describes sound as a whole. A per-track list would go beyond what the struct offers. A track with no packets seen is skipped before the count is taken, so it cannot set a count for sound that was never measured.

All three callers must now hand over `format`: both branches of `MeasureHeadAndTail` and `MeasureWhole`. While I am in the header, I will also write down that a jump in the sound packets counts as silence on the file's clock. Tests should pin that stereo gives 2, a file with no sound gives 0, and with several tracks the first measured one wins.